The sweep plan window is hard to read and its picture explains nothing on its own. The table headings are the exported file's column names, not words. The cells carry every digit of the export, so times and frequencies become long strings. The chart has no title, so a saved PNG does not say which sweep it shows. The level axis pads both ends, which suggests levels above the top level (above 0 dBFS for a full-scale sweep), and its labels can come out untidy. I want plain-word headings, sensibly rounded numbers with the exact value still available, a descriptive title, and clean level ticks.

Today build_table takes its headings straight from kPlanColumns and fills each cell with the matching string from PlanRowTexts. The table is therefore the exported CSV, cell by cell, and the comment defends that on the grounds that what is shown is what a file holds. The cost is readability. Headings are field names rather than words, and start times, durations and frequencies run to many digits. I want a heading in words for each column and a fixed number of decimals per column. Tone, first frame and frames get none. Start and duration get 6, which is the microsecond. Frequency, level and cycles get 3, and peak codes get 1. To keep the exact figure within reach I'll put the PlanRowTexts string in the tooltip of every cell that has decimals. Whole-number columns already show their value in full and need no tooltip. One table of heading and decimals, sized to kPlanColumns.size(), keeps the order tied to the export. RowValues gives the numbers in the same order.

Rounding brings a trap. A small negative value formatted to 3 decimals can come out as "-0.000". CellText will check whether the formatted text reads back as zero and, if it does, write a plain zero with the same decimals, so no sign is left hanging.

The chart has no title. A saved picture of the chart then carries nothing about the sweep behind it. I'll build one from the GeneratorState, in the form "name.wav: 20Hz to 20kHz, 11 tones, log spacing, 44.1kHz 16 bit stereo". The frequencies go through FreqName from the auto-name settings, so they match the names the program already uses. The sample rate and channel texts come from kSampleRateItems and kChannelItems in the form items, so they read like the combo boxes. A rate with no entry falls back to "N Hz", and a channel count outside the list falls back to "N ch". The tone count is iSteps + 1, and a single tone reads "1 tone", not "1 tones".

The level axis uses the shared ValueAxis helper, which puts the same room on both sides of the range. For levels whose top is 0 dBFS, that draws ticks above full scale, where no tone can be. It also lets Qt place the tick labels, and those can show what repeated addition makes of a step rather than a clean "-0.6". I'll write a dedicated LevelAxis. It gives a small margin below the lowest level (4% of the span) and a smaller one above the highest (2%). A flat sweep gets a span of 1 dB below its level. A QCategoryAxis lets me place labels at integer multiples of a 1, 2 or 5 times a power of ten step, each formatted myself, positioned on its value. Since it derives from QValueAxis, build_chart keeps its colour and grid setup unchanged. The frequency axis stays as it is.

Edge cases to watch are the flat sweep, where high equals low and the 1 dB floor on the span keeps TickStep's log10 finite, and levels crossing zero, where the labels must read "0". Extreme ranges such as -200 dBFS should still give about five ticks.

The form's planView test has to change with this. It should compare the chart title for each row, including a one-tone, 96 kHz, 24-bit mono case at 0 dBFS. It should check the heading words and that each cell equals the value rounded to its column's decimals. For columns with decimals it should check that the tooltip holds the exported text. A check on the level axis range, that it does not reach far above the top level, would probably also be worth adding.